The test programs each define the curses key codes they feed the editor. Some use named constants, and the fuzzer uses bare octal literals with comments. Each also has its own teardown sequence, and these sequences differ: the fuzzer never closes the terminal and skips cleanup when the editor has already stopped. I want one shared set of key names, and one way to shut the editor down that every harness uses. Then the codes and the cleanup cannot drift apart.

The fuzzer's SPECIAL_KEYS table mixes IO_KEY_* names with raw octal values such as 0512 for Delete and 0426 for F14. Two test files each hold their own private CURSES_* constants, and one of them also has a curses_f helper. These spellings agree today. For example, 0512 is 330, and 0426 is 278, which is 264 plus 14. But nothing enforces that agreement. I'll move the constants into a shared support header and have the fuzzer spell its keys with them. That keeps the same codes. IO_KEY_RESIZE becomes CURSES_RESIZE in the table, so I still need to check that the two have the same value. Otherwise the fuzzer's key mix changes quietly.

Teardown is the bigger issue. The fuzzer runs discard_changes, clear_message and file_close only while running is true, and it never calls term_close. The session and device_editor destructors close the file and terminal when running, then always discard changes and clear the message. I could copy one sequence into the others, but that repeats the drift. Instead, each harness calls a single editor_end(st), and the fuzzer calls it unconditionally. That means editor_end must be harmless after the editor has already quit. It probably needs to track for itself whether the file and terminal are still open. A test should run a session that quits on its own and check that teardown neither double-closes nor leaks pending changes. The fuzzer's on-disk comparison should keep passing.